Any component can write any field of the shared session state. The reading processor, the dial and the colour items each hold a full mutable reference to it, and nothing says which of them owns which fields. A stray assignment to another component's field goes unnoticed until the meter misbehaves. Each component should keep reading whatever it needs but be able to write only the fields it owns, with appearance settings handled separately. Meter behaviour (holds, counting, rebasing, colours) must stay exactly as it is today.

The reading processor holds `s_`, a plain `SessionState&`, and writes through it freely. `Start_Or_End_Hold` passes `Bm_Active` and `Bm_Start_Time` by reference into `BmHoldStep`. When a hold starts it sets `Needle_Color` to `Bm_Color`. When a hold ends it sets `Needle_Color` back to `GainNeedle_Color` and recomputes `Base_Reading` from `Reading` and `Needle_Angle`. `Check_Bd_Count` has `BdPass` update `Bd_Pass_Count`, `Bd_Last_Reading` and `Bd_Count`. The click handlers write `Bd_Counting`, `Bd_Last_Reading`, `Bd_Count` and `Bm_Enabled`. Nothing in the type separates these writes from the many reads of settings and of fields other components own, such as `Needle_Angle`, which the dial computes.

The cause is that one unrestricted handle serves both reading and writing. I want each component to build two more handles from the same state in its constructor. `own_` is for the fields it owns and `look_` is for appearance values like colours and widths. `s_` stays for reading. These are probably narrow views whose exact types live in another header; that still needs a look. I prefer this to making `s_` const and splitting `SessionState` into separate structs. A split would touch every file that uses the state and every place that saves or loads it. The views leave the data in one place, so the only edits are at the write sites. Using the same constructor pattern in the dial and the colour items keeps the three components consistent.

The edge cases are the writes made through reference parameters. `BmHoldStep` and `BdPass` mutate their first arguments, so those arguments must come from `own_`. The remaining arguments, such as `s_.Bm_Enabled` and `s_.Bm_Hold_Time`, stay read-only. `Base_Reading` is written both here at the end of a hold and in the dial's `Rebase_On_New_Gain`. That means it is shared ownership and has to be writable through both components' `own_` views. The same applies to `Needle_Color`, which `ColourItems::followNeedleColour` also sets. In the dial, `Needle_Angle` and the last-width fields become owned writes, and the width setters move to `look_`. The reading processor initialises `look_` even though none of the edits I make here writes through it. It probably serves a write in `Apply_Bd_Looks` or will serve one later, and I should check that before assuming it is dead. The member declarations in the header must follow the constructor's order (`s_`, `own_`, `look_`, then the rest) so initialisation order matches and no reorder warning appears.

Beyond this file, the header needs the new members, and the dial and colour items get the same treatment. The form's start-up code that used to assign start values directly also needs re-checking so that those writes land with whichever component now owns them.

Tests should pin down that behaviour is unchanged:
- a hold start turns the needle to `Bm_Color`;
- a hold end restores `GainNeedle_Color` and rebases `Base_Reading` so the needle keeps its angle;
- the first click on the counter label starts counting from the current reading, and the next click stops it and shows the count;
- reset sets the count to zero;
- toggling the detect checkbox updates `Bm_Enabled`.

If the views restrict which fields can be written, a check that a non-owned write fails to compile would be worth adding as well.